Listing the resources of a large package is slower than it should be: every matching name is copied into its own string while the index is read, and copied again before it reaches the C callback. I want enumeration to keep its current results, which are sorted names filtered by prefix with an early stop when the callback returns false, but without per-name allocations.

Today `EnumerateNames` builds a vector of string and `EntryInfo` pairs under the shared lock, which costs one heap string per match. It then sorts them and hands each key to the visitor as a `string_view`. Because a view carries no terminator, `EnumResFiles` copies every key into a reused `std::string` just to get a `c_str()`. If the snapshot instead packs every matching key, each followed by a terminator, into one character block counted by a first pass under the same lock, then `key.data()` is already a C string. The export can pass it straight to the callback and drop its copy. I am keeping the snapshot rather than handing out index keys, because a later mount may move them once the lock is released. I will rely on the comment at the call site to state the terminator guarantee. A match count of zero leaves the block empty and the loop never runs.

In `StatResFile` I copy the path by its known length, capped at one less than the buffer. I still need to check that `info` is zeroed beforehand so the path stays terminated. Tests should pin down sorted, terminated names, prefix filtering, the returned call count after an early stop, and truncation of an overlong path.